Several tests wait up to a fixed 30000 ms for asynchronous results. On slow or heavily loaded machines, such as sanitizer or emulated builds, they fail spuriously. The waits should scale with the environment, and every test should use one shared way of waiting.

Today this test file waits for a LockFileJob to go away with QTRY_VERIFY_WITH_TIMEOUT(!guard, 30000). It does this in two places: once inside the lambda in the helper that starts the job, and once in the slot that resets the journal before the answer can be read. Other tests hard-code the same 30 s, in QTRY_ macros, in QSignalSpy::wait and in QTest::qWaitFor. There is no single knob to stretch them when a run is slow. Raising the constant everywhere would only move the problem. So I route these waits through the waiting.h helpers, TWC_TRY_VERIFY and TestUtils::scaledMs, which probably apply a shared scale factor.

In this file I include waiting.h and switch both waits to TWC_TRY_VERIFY(!guard). I keep the lambda wrapper, because the QTRY_ macros return from the enclosing function on failure, and the helper returns an outcome. The sibling tests get the same conversion. I should check that TWC_TRY_VERIFY keeps failure semantics equivalent to QTRY_VERIFY_WITH_TIMEOUT. The passing tests themselves do not pin the failure behaviour down.